The race code keeps a grab-bag holder for statics it borrows from elsewhere, such as the carving option flag, view offset, lap count and combo timeout. Each of these should live with the part of the game that owns it, so readers can see where every piece of state belongs.

Right now the scripted-rider test sets RaceBorrowedStatics::optionFlag3 to true so that the carving angle returns to straight when no key is held. The physics code reads that same flag in updatePhysics. RaceBorrowedStatics is a mixed bag. optionFlag3 and optionFlag4 are front-end options, viewOffset is race state, lapCount and opponentsAhead are progress, and comboTimeout belongs to trick scoring. RaceSimulation also inherits RaceBorrowedStatics, so some code reaches these values through cGame::, for example cGame::lapCount and cGame::optionFlag4. Those reads have to be re-pointed as well.

I am moving each value to its owner. The option flags go to OptionsScreen, viewOffset to RaceStatics, lapCount and opponentsAhead to RaceProgressStatics, and comboTimeout to TrickScoring. I am not keeping aliases in the old holder, because that would leave two names for one value. In this test that means including the OptionsScreen header and writing OptionsScreen::optionFlag3. The ride hash should not change, since the state is the same and only its name moves. The existing hash check across builds already pins that down.